Transactions still talk to SQLite directly by sending the literal text BEGIN, COMMIT and ROLLBACK through the connection. Now that the data layer speaks to the database through an engine seam, transactions should start, commit and roll back through that engine, with its error text, so nothing bypasses it.

Today Transaction refuses to start on a read-only connection, then runs exec(u"BEGIN"_s) on the Connection and takes Connection::lastError() when that fails. The destructor runs ROLLBACK while still active, and commit() runs COMMIT, staying active on failure so the destructor rolls back. Connection::exec is becoming a thin wrapper over the SqliteEngine, which now offers begin, commit and rollback directly. Keeping SQL strings for transaction control here means this class bypasses the seam's transaction interface, and a future engine might spell these differently. So I call m_connection.engine().begin(), commit() and rollback(), and read engine().lastError() rather than the connection's copy.

The read-only check stays first, with readOnlyText(). The commit-failure path keeps m_active true so the destructor still rolls back. The Qt::StringLiterals using-directive is no longer needed. I still need to check that Connection exposes engine() as used. A test should pin down that a failed commit still rolls back in the destructor, that a read-only connection never starts a transaction, and that a BEGIN failure reports the engine's error text.